When a listener is held by a weak reference and its object is destroyed, the signal keeps that slot and its key. If a new object is later created at the same address and tries to subscribe the same method, the signal reports it as already subscribed and quietly ignores it. Subscribing a new object should always work, and destroyed listeners should stop counting as present.

At present, `Slot::method` for a `weak_ptr` builds its key from the locked object's address through `methodKey<M>` and then stores only that key and a lambda. The lambda skips the call when the lock fails, so a dead listener does no harm at dispatch. The key, though, stays in the list for good. `add` returns early whenever `has(slot.key)` is true, and `has` compares keys only. When the allocator gives a new object the same address, the new subscription is treated as a duplicate and dropped. The key is plain data and cannot show that its owner is gone, so the slot has to carry that information itself. I give it its own `weak_ptr<const void>` watching the same control block, plus a flag that marks it as weakly held, and a `dead()` check. Strong and raw-pointer slots never count as dead.

`has` then skips dead slots. On its own that would let the list grow with corpses, so `add` copies the current list without dead entries instead of copying it whole. It still builds a fresh list, so the copy-on-write behaviour stays. `size()` still counts slots that have not yet been pruned, and that is probably acceptable. A test should destroy a weakly held listener, add a new object of the same type until one lands at the reused address or simulate that, and check that it is subscribed and receives the dispatch.